Reading a frame from a socket-backed stream currently needs several blocking reads, since a read only ever returns exactly the number of bytes asked for. Frame readers want to take in at least what they need plus whatever else has already arrived, up to their buffer size, so that a frame that arrived whole costs a single read. Exact-count reads must keep working as before.

Today Connection::receiveAll loops until count bytes have arrived, passing MSG_WAITALL to recv. That forces callers to ask for an exact size: first a length prefix, then the text. A buffered frame reader can't take in the bytes that happen to sit past the frame. I'll generalise the loop into receiveAtLeast(buffer, minimum, capacity). It runs until minimum bytes have arrived, but each recv may fill up to capacity minus what it already has. MSG_WAITALL only makes sense when capacity equals minimum. Otherwise it would block until the whole capacity is in, so in that case I pass no flags and let recv return what's there. The closed flag must then compare against minimum, not capacity.

I keep receiveAll as an inline wrapper with capacity equal to count, so existing callers don't change. StreamDevice and the Windows socket also get readAtLeast variants. A test should check that a short frame returns once minimum is met without waiting for capacity, that surplus bytes up to capacity come back, and that a minimum of zero returns at once.